The game menu gives no way to take back a move. A player who swaps the wrong tiles or turns an arrow by mistake has to live with it. Add an Undo entry to the Game menu, reachable with Ctrl+Z, that takes back the last move.

The menu test in this file checks the whole menu table against an expected list of labels, callbacks, flags and shortcuts. It sizes its flag array with ENTRIES, which is now 20. The real table in the main window lists the Game entries Win, Sound and Symbols, then the terminator, then the Difficulty submenu. I am adding an Undo item after Symbols, with undo_cb and FL_CTRL + 'z' and no toggle flags. That moves every later item down one place, so the test's expected list and its entry count both need updating, or the comparison will drift out of line. ENTRIES goes up by exactly one, to 21.

The test should pin four things: Undo's position right after Symbols, its callback, its shortcut, and that it carries no flags. A toggle mark there would be wrong, since Undo is an action and not a setting.

undo_cb itself and the move recording live elsewhere. Varnel remembers the board before each swap and each arrow turn, and Reset clears that history. This test covers only the menu table.